Several public members of ObjectID have no comments: the validity check, the temporary-ID check, the entity name accessor and the defaulted comparison operators. Readers must read the bodies to learn what they mean. Each should get a short comment stating its contract, as neighbouring members already have.

Right now isValid returns true when entityName_ is not empty, so a default-constructed ID is invalid. isTemporaryID is true when primaryKey_ is 0 and the ID is valid, which marks an object that has not yet been saved. entityName returns the stored name, which is empty for an invalid ID. operator== and operator<=> are defaulted, so they compare every field, in declaration order. primaryKey and uriRepresentation already have comments; these members do not. I'm adding one-line comments that state those facts. I won't rename anything or change behaviour, because the other value types in this pass get the same kind of wording, such as "Equal when every field is".

The ordering comment has to stay true. Defaulted <=> compares members in declaration order, and I should confirm in the private section that the fields are declared in the order the comment implies. Nothing else changes, and no test is needed because behaviour is untouched.